Two benchmark programs each define their own do-nothing window host, silent sound player and program starter that accepts every start. Any change to those interfaces has to be made twice. The stubs should be defined once and shared by both benchmarks, and one benchmark's counting host should only spell out the part it counts.

The engine retries benchmark declares NullHost, Silence and NoPrograms in its anonymous namespace. NullHost reports one 1920×1080 monitor and no other running copy, and ignores every other Host call. Silence and NoPrograms do nothing, except that Start returns true. The room window benchmark copies all three, and its CountingHost repeats every Host override just to change PublishWindow. I plan to move the three into a shared bench header, in a bench namespace, and bring them in with using-declarations so the code that uses them reads the same. This file then no longer needs the ProgramStarter and SoundPlayer includes; the shared header has to include them itself. For CountingHost to derive from NullHost, NullHost cannot be final there. I also need to check that PublishWindow stays virtual and overridable.

The behaviour must stay exactly as it is: one 1920×1080 monitor, AnotherCopyRunning false, Start true. Benchmark output should not move. A build of both benchmarks checks the sharing. Running them and comparing against current numbers checks the behaviour, especially the room window's hand-over count and bytes. The string trimming is being unified into one TrimIf helper in the same sweep, but that is separate from this file.